When Ctrl+U opens the UTM window from Korvan, the caret should sit in the first box with its text selected, as in every start window. Then the next point can be typed straight over the first value. Today the caret starts in the height box, so typing there goes to the wrong value.

The test for Ctrl+U in Korvan already checks that the window opens with the point typed and converted, that no message appears, and that Ctrl+G leads back to Korvan. It does not check where typing goes next. Other tests move the caret's start from the height box, Text1[2], to Text1[0] with its text selected. That applies both on opening and when Ctrl+G carries a point to GPS2GK. The UTM window reached through Ctrl+U has to follow the same rule. Otherwise a user who types a new easting overwrites the height, or adds to the end of it.

I want the test to show the real behaviour rather than inspect the selection. So I wait for the UTM window to become active, type "3565000" into whatever widget has focus, and check two things. Text1[0] must be exactly "3565000", which proves the whole old text was selected. Text1[1] must keep "5993949.046". The wait matters because the window only becomes active after the event loop runs, and keystrokes sent before that would land in the wrong widget.